In the crop editor, the rectangle the user draws on the first page appears only on the main page view. The small previews of the first and last pages, which sit beside it until the cut, show the bare pages with no hint of where the cut will fall. The crop rectangle should also be drawn over both previews and follow every change the user makes to it. The overlay on the last-page preview should appear only when the document has a second page to preview. Once the cut is made the overlays should disappear, and they should come back when the user steps back.

An empty bounds report, which can arrive while the user is drawing, must not wipe out the rectangle the cut will use. Starting a new editor must not inherit the previous editor's rectangle.

Right now the editor subscribes to the clip-bounds notification and stores any rectangle it gets in m_selection, and it does nothing more with it. Nothing paints that rectangle over the left or right container views where the page previews sit. As for empty reports, clipBounds already returns an optional, but the existing guard only checks that the optional has a value, so a present-but-empty rectangle still replaces the stored selection. I need to keep those two cases apart. An absent value is ignored. A present value is forwarded to MenuHelper's selection rectangle, which is probably what the mask views read. Only a rectangle with positive width and height replaces m_selection.

I'll add one mask view per container, created as a child of the container so it lives in the same coordinates as the preview. I could draw on the preview images themselves, but then the mask would have to be re-rendered with every picture. A separate overlay is cheaper and keeps the picture untouched. The awkward part is that the previews only get a geometry once their picture arrives. So each mask starts with an empty geometry, and the base class hook rangeImagePlaced sets its frame and raises it above the image. Visibility goes through pagePreviewsShown and through resetAllImage. In resetAllImage the masks are hidden when the editor is cut, and in both the right mask needs at least two thumbnails. On showing I call update so the overlays repaint with the current rectangle. The destructor clears MenuHelper's rectangle so the next editor starts clean.

For the edge cases: with a one-page document the right mask stays hidden. An empty report during drawing must leave currentSelectionRect alone. The raise call matters, because a mask created before the image widget gets its picture could otherwise end up underneath it.

The test should open a three-page document and wait for the pictures. It then checks that each mask is parented to its container, visible, and framed exactly on its preview, and that the left mask is later than the image in its container's child order. Next it posts a rectangle covering the top half of the page and waits until the left mask's selection height equals that half scaled by the ratio of preview width to page width, then checks the right mask's height against the same value. After that it posts an empty rectangle and confirms that the editor's selection still covers the top half. Finally it presses next, waits for the cut, and checks that the masks are hidden and the paper view is shown, then presses back and checks that the masks reappear.